The report's foot prints no date and time if a caller clears the DateTimeText hook or leaves it empty. When no custom formatter is supplied, the report should fall back to the local date and time formatted by the C library's locale, so a printed report always shows when it was produced.

The TVessaroReport constructor sets DateTimeText to localDateTime. So the default case works, but the hook is a public std::function that callers can reassign. In Customer, an empty hook yields an empty string, and TextOut then draws nothing at the right margin. Resetting the hook therefore drops the timestamp without any warning. I want "unset" to mean "use the default" rather than "print nothing."

I'll stop initialising DateTimeText in the constructor and leave it empty by default. In Customer, the fallback on the empty branch becomes localDateTime(). The default then lives in one place and survives a reset. Keeping the constructor initialiser as well would just duplicate it. The doc comment on DateTimeText needs rewording to say that the locale formats the value when the hook is unset. Any caller or test that reads DateTimeText expecting it to be non-empty after construction probably needs a look. A test should check that a cleared hook still produces a non-empty date line, and that a custom hook's text appears as given.